When the game page's server certificate is refused, the engine cancels the request silently. The host sees only the generic cancelled-load error, -3, and cannot tell it apart from any other cancelled load. The host should learn that a main frame's certificate was refused and which error code caused it, so recovery can report and retry it like other load failures.

Today the request handler leaves on_certificate_error unbound. The engine then cancels a bad-certificate main-frame request on its own and reports only error -3, which every cancelled load shares, so recovery can't show the real reason. I'll bind the handler and have it always answer 0. That keeps the engine cancelling, so a bad certificate is never let through, and the callback goes unused. The handler forwards the browser, the error code and the URL through ClientEvents to BrowserHost. BrowserHost does not add a new delegate event. It posts a LoadError to the existing OnLoadFailed path, with main_frame set true because the engine asks only for a main frame, and with no error text. That way RecoveryController's error title, error page and retry schedule apply unchanged, and it still returns early when there is no delegate.

The engine may still emit its own -3 failure afterward, so the delegate probably sees two failures. How that interacts with the retry count still needs a look. Tests should pin down several things: the hook fires on the engine UI thread, it carries the error code and URL, it reports own-browser correctly, and returning 0 leaves the load cancelled. The test harness can also check the deny and accept answers against the engine.